Housekeeping is queued on a fixed 600-second interval that callers cannot change. Tests have to wait out, or fake around, ten minutes, and deployments cannot tune how often the indexer cleans up. Callers should be able to pass the interval, with today's behaviour kept by default.

Right now `queue_housekeeping_if_due` compares against a hard-coded 600 s. It uses a `budget_clock` optional, guarded by `budget_lock`, that sits directly in `Upkeep`. It queues when the clock was never set or when at least that long has passed. It does nothing when the stored clock is after `now`. I want the interval to be a parameter `every` that defaults to `kHousekeepingEvery`, so existing call sites keep compiling and keep the same timing. A separate setter or a field on `Upkeep` would also work, but a defaulted argument makes the interval one of the rule's explicit inputs, and that is easier to test. I am also moving the budget clock state out of these `Upkeep` members. Wherever it ends up, probably near the housekeeping code, the definition needs updating, along with the constant's declaration.

Tests should cover four things. The first call queues. A call at exactly `every` later queues again, because the bound is "at least". A call just before `every` does not queue. A clock that lies after `now` does not queue. A small `every`, such as zero, should also behave correctly, and the default should still match the old 600 s behaviour.